Today a scan marks a dat entry as found on CRC-32 and size alone, even when the dat also gives an MD5, SHA-1 or SHA-256 for it. A file that collides on CRC, or a dump that is subtly wrong, passes as good. Where the dat has a strong checksum, a loose dump should be checked against it during the same read that computes the CRC, and should count only if it agrees. This also applies to the padded image a trimmed dump was cut from. Archive members should be checked the same way when the user asks for it. The checksum store should remember these sums, so unchanged files are not read again.

Right now the work-item examination of a loose dump does one of three things. It recalls the CRC and bad-dump verdict from the checksum store when the file's stamp is unchanged. Or, for a large file with stripe helpers, it sums the CRC in stripes through SharedFileCrc32. Otherwise it reads the file once with ReadFileOnce, using a head callback for the SMT bad-dump test. Nothing beyond CRC-32 is ever computed, so the engine has nothing stronger to compare with the dat. Archives are examined only through their directories, and the only member data we have is the listed CRC.

The engine will build a verify plan from the catalogue and the trimmed-match setting, then hand it to me through TScanMasks::Verify, along with a VerifyArchives flag. Given a CRC and size, the plan says which image sizes and which digest kinds are needed, and KindsToRead says what to hash for a file of a given size. The key choice here is striping. A strong hash cannot be split across stripes the way CRC-32 can be combined. So when KindsToRead gives anything, I build a THasher and read the file in one pass on this thread. I pass an extra per-block callback to ReadFileOnce so every byte is hashed in the same read as the CRC. I considered reading the file a second time just for the hash, but that doubles the I/O for large dumps, so I give up striping for those files only.

Trimmed dumps need sums of the full image, not of the file. Rather than re-reading, I copy the hasher after the read and feed it 0xFF padding up to each needed image size, then finish the copy. That costs hashing time only. I skip a need whose kinds the hasher lacks, or whose image size is smaller than what was read. That covers a file that changed size during the read: it simply ends up without digests, which the TExamined comment already allows. An abandoned read returns before any finishing.

Recall has to become stricter. A store row written by an older build, or by a scan whose dat had only CRCs, holds no strong sums. If I recalled it, the engine would have nothing to verify against. So RecallLooseDump now takes the masks and checks that, for every need the plan lists for the stored CRC and the stamp's size, the row's ImageSize matches and its digest kinds cover the need. If not, the file is read again. With no plan, any row covers. When a recalled row does carry an image, I push it into the result's Digests. The store keeps only one image per row, the first one, which matches how the engine's StoredChecksum writes rows. A dump needing several images will therefore probably keep being re-read, and that is acceptable for now.

For archives, ExamineArchive gains the abandon flag, which ExamineWorkItem passes through. After the members are listed, it calls VerifyArchiveMembers when both VerifyArchives and a plan are set. That call unpacks the needed members and fills MemberDigests. The function lives in its own file, whose behaviour I still need to check.

Tests should pin down several cases. A loose dump with a dat SHA-1 gets that digest in one read, even above the stripe threshold. A trimmed dump gets the digest of its 0xFF-padded image. A store row without sums forces a re-read when the plan needs sums, and is recalled when it does not. A row with matching sums is recalled and carries its digests through. Archive members are summed only when VerifyArchives is set.